Reading a settings, auth, install or status file pulls the whole file into memory before anything checks it. A huge or corrupt file can therefore take large amounts of memory. Reads should stop once a file is longer than its reader would ever accept.

Today read_file in the platform header takes only a path. Both backends loop until end of file, so a caller that will reject anything over its size limit still holds the whole file first. Callers are about to gain per-document limits in parse_json. Because parse_json refuses text longer than limits.max_bytes, I want read_file to accept an optional max_bytes. Its default is the maximum of std::size_t, so existing callers keep reading whole files unchanged. The header needs <limits> for that default. Each POSIX and Win32 loop then asks for no more than what is left below the cap.

Callers pass the limit plus one. That way an oversized file comes back one byte too long and parse_json rejects it, instead of a silently truncated prefix being parsed as if it were whole. A file of exactly max_bytes must still be accepted.

On Win32, the count handed to ReadFile is cast to DWORD, and min against the 65536-byte buffer keeps that cast in range. Other callers of read_file probably still need a look to see whether they want a cap.

Tests should pin three things:
- reading a file larger than the cap returns exactly max_bytes bytes;
- a smaller file comes back whole;
- the default still reads everything.